Sync with an address book and a calendar refuses to run on the team's server and tells users to sync a contacts file of their own. It should work on the server too, once its schema is recent enough to hold sync state. Then a user's calendar sync should compare only their own alarms and those the calendar already holds, so that a colleague's alarms are neither pushed as the user's nor taken for deleted.

Today the event mapping's readAll compares every alarm that loadAllAlarms returns. In a contacts file that is right, because all alarms belong to one user. On the server it would push every colleague's alarms into my calendar. If I simply dropped them, any colleague's alarm the collection already holds would look deleted. So I want an alarm loader that takes the collection's key. With a contacts file it just defers to loadAllAlarms. On the server it selects rows where "created_by" = current_user, or whose id appears as a record in "SyncItem" for that collection with kind 2, which is probably the alarm table's kind value.

The mapping has to carry the collection key, so its constructor gains it and its callers need updating. The upsert SQL also has to work on both engines, since the server lacks INSERT OR REPLACE. A test should pin down that a colleague's alarm stays out unless the collection already holds it, and that a contacts file still sees every alarm.